The MD3 engine-limit checker hardcodes layout facts as bare numbers. It uses 64 for the name field width and 2 for the step between a vertex's x, y and z. It also takes the steps-per-unit scale from the engine limits. The same facts live in the shared MD3 layout, so they could drift apart. The checker should draw them from one place, and a mismatch should be caught at compile time.

Right now the checker sets `name_field` to a literal 64. `extent::add` reads each coordinate at `vertex + 2 * axis`. The speck warning compares against `lim::md3_steps_per_unit` and prints that same value. The MD3 layout header is gaining the name width, the steps-per-unit scale and `md3_surface::coordinate_step`. The preview reader is switching to those same constants. So the checker should use them too, rather than keep its own copies. For the scale, I'll use the layout's `md3_steps_per_unit` for both the comparison and the message text, so the two can't disagree.

The name field is shared with the skeletal formats and tied to the engine's name limit. So I want a static_assert that the MD3 width equals `skeletal_name_width` and equals `lim::name_bytes + 1`. That way a change to any of them breaks the build instead of silently skewing checks. I still need to look at whether `lim::md3_steps_per_unit` has other users or can be retired. Behaviour should stay the same. A test should pin down that a model spanning fewer than 64 steps still warns and that the message still names the threshold.